Writing a large model to OMMX needs far more memory than the output itself. The instance keeps every evaluated constraint and decision variable as full in-memory objects until the end. The writer then allocates an output buffer of the whole encoded size next to them, so peak memory is roughly the model objects plus the serialized bytes. Big models can run out of memory at exactly this step. The goal is a much lower peak when writing an instance, with byte-identical output. The write must still stop promptly on Ctrl-C.

Today `InstanceEncoding::measure` walks `instance.decision_variables` and `instance.constraints`. It records a `ConstraintSizes` per constraint in a heap `Layout`. `write` then fills an exact-sized buffer, taking one poll step per record. Nothing is freed during writing, and `write` is `const`. So every `ommx::Constraint`, with its function terms, name and subscripts, stays resident while the output buffer fills. The constraints are probably the bulk of a large model, so they are what I most want to shrink and free early.

My plan is to encode each constraint as soon as the evaluator produces it, as a complete Instance field-4 record with key and length, and keep only those bytes. At write time they are copied raw. Decision variables get a `VariableSource` the encoder visits in order, so they are built on demand instead of stored. Measuring then only needs `encoded_constraints.size()` for the constraint bytes. The per-constraint sizes stay only for whatever remains in the plain `constraints` vector. Order has to stay valid: stored variables, then the source's, then objective, encoded constraints, plain constraints, sense and hints.

A single growing `std::string` for the bytes is the obvious alternative, but it cannot be freed piecemeal, and reallocation doubles the peak. So the bytes go into 1 MiB chunks, and each record stays whole inside one chunk. A record bigger than a chunk gets its own chunk, rounded up to 4096, with a guard against overflow in that rounding. I map chunks with `mmap` on Unix and Apple and fall back to `operator new` elsewhere. The reason is that `munmap` returns pages at once, while a heap might keep them resident, which would defeat freeing during the copy. The writer copies chunk k and immediately calls `release_chunk(k)`, so input pages drain as output pages fill. Polling moves to one step per chunk, which keeps Ctrl-C responsive.

Releasing needs mutable access, so `measure` takes `Instance&` and `write` loses `const`. A consequence is that a second `write` would see emptied chunks and produce a short, wrong output. The encoding is meant to be measured once and written once, and the header comment should say so. `encode_instance` still takes a const instance and must not release anything. To allow that, I pull the measuring and writing into `measure_instance` and `write_instance` on a namespace-level `Layout`. The writer takes a nullable `EncodedConstraints*` to release into. `InstanceEncoding::Layout` just derives from that struct. In `append` I reserve the vector slot before allocating, so a failing `push_back` cannot leak a mapped chunk. Moves must clear the source so its destructor frees nothing twice.

Elsewhere, the header needs `VariableSource`, `EncodedConstraints` and the new `Instance` fields. The evaluator needs a sink-based `eval_constraint`, keeping the vector-returning overload as a wrapper, and has to fill `encoded_constraints` and a `variable_source` backed by the namespace. That source must outlive the encoding, and the callers of `InstanceEncoding` need checking for the non-const signature.

Tests should pin these points. The concatenated chunk bytes must equal the field-4 records of the same constraints evaluated again and encoded one by one. `size()` must match that length. `inst.constraints` and `inst.decision_variables` end up empty, while the source yields the expected ids, bounds, kinds and subscripts. Encoding the instance twice must give identical bytes. I also want a case where records straddle the 1 MiB boundary and one record exceeds a chunk, to confirm that records stay whole and in order.